The overworld generator sometimes paints grove cells over roads, because grove patches spill into neighbouring cells without checking them. This can cut the road network so that some villages are no longer connected. Groves should only ever replace forest.

In buildOverworld, the grove pass picks a random cell. It only goes ahead when that centre cell is forest. Then it puts four Grove cells at offsets of -1 to +1 around it, and it never checks what those neighbours are. When a grove sits next to a road, one of those puts can land on a Road cell and break the 4-connected route between villages. The check on the centre cell alone does not protect the neighbours. I will apply the same Builder::isForest test to each scattered cell before putting it. Cells that fail the test are simply skipped, so a grove near a road comes out smaller. I keep counting g per placed grove so the loop stays bounded by tries. The offsets stay within a cell of a centre that is at least 6 from the edge, so b.at stays in range.

Skipping also avoids overwriting village, water and other non-forest cells, which is stricter but matches the intent. Because the grove step now draws the same random numbers but places fewer cells, the shipped map probably has to be regenerated. A test should flood-fill over road and village cells from one village and check that it reaches every village cell.